Moving a directory tree that contains a linked directory, or that is itself a linked start directory, destroys the link's target today. After copying, the move deletes the target's files and directories, or renames them away. A move should copy what a link points to, remove the link itself, and leave the target intact.

Right now walkInto skips a link only when followLinks is cleared, which delete does. Otherwise it calls WalkDirectory with no record of having crossed a link. Run repeats the same test inline for the start directory. So a move follows a link into its target. It walks it with PreOrder and PostOrder, unlinks each file that was copied, and removes the directories in phase 1. MoveByRename can also carry files out of the target entirely.

I want the walker to expose belowLink, so the hooks can tell when they are inside a linked directory. It only costs an isLink check when trackLinks is set or followLinks is cleared. walkInto saves the outer value, ORs in the current link, recurses, then restores it, so nesting works. Run calls walkInto too, which makes a linked start directory count. On the move side, MoveByCopy needs to skip deletes while belowLink is set. MoveByRename needs to fall back to copying. A test should move a tree through a link and confirm that the target survives and the link is gone.